The editor only notices changes made by key presses. Pasting, dropping, undo or date insertion from the menu, Replace All and text inserted by other windows leave a document looking unchanged, so exit and close never ask to save it. Undoing back to the saved text still counts as a change, and the save buttons stay on whatever the state. If the program dies, unsaved work is lost; it should come back at the next start. Read and write failures show only a generic message, and they should say what actually went wrong.

Today each DocumentSlot carries a plain Modified bool. MarkModified sets it, which probably happens from the key handling, and LoadDocument, NewDocument, WriteDocument and the exit and close prompts clear or read it. EditorChanged turns ToolButton4, ToolButton23 and FileSaveItem on for every text change and never turns them off. So the flag follows key presses, not the text, and any other path that changes the text escapes it. That is the bug behind the missing exit question after a paste or a Replace All.

I don't want to hunt down every command that can edit and call MarkModified from each one, because that is the same fragile approach and the next new command would miss it again. Each slot already owns a QTextDocument in Lines, and that document tracks its own modification state, including going back to clean when undo returns to the saved point. I'll make Modified() and setModified() on the slot the only way in, backed by that document state, and replace every field read and write in this file with them. MarkModified stays as a thin setModified(true) for the callers that still use it.

The order of calls matters now. setPlainText in LoadDocument, clear in NewDocument and in the clear branch of Suljedokumentti1Click, and the template insertion in NewHtmlDocument all edit the document, so they would leave it marked modified. The reset therefore has to run after the text is in place, not before as NewDocument and LoadDocument do today. A new HTML page is a fresh page and should not be counted as a change.

The save buttons should follow the state both ways. I'll move their enabling into updateSaveButtons, which sets ToolButton4, ToolButton23 and FileSaveItem from Modified() of the current slot. EditorChanged calls it, and so does the new modification-changed handler when the slot is the current one, so an undo back to the saved text greys them out again. RefreshFileMenu keeps its own rule of disabling the save items unless the document is both modified and named. I only switch it to the accessor.

For crash recovery, a journal per slot is written on a single-shot timer once typing stops, and it is removed when the slot goes back to unmodified. That covers save and undo through the modification signal. Clear and tab removal need forgetJournal called directly: removeLastTab does it for the index it drops, and the clear path does it after resetting the slot, so a stale journal cannot bring back text the user threw away. Restoring at startup and asking the user lives with the journal code. The error prompts move to FileErrorText, which builds the message from the load error and from the reason DocumentFile::save now returns through an out parameter. The two old constant strings go away.

Tests should check that paste, the paste button, undo and date from the menu, Replace All, insertion through the host and drop all lead to the exit question. Keys that change nothing must not lead to it, and opening a file over an untouched document must not ask. Undoing back to the saved text has to leave the document unmodified. The journal file should appear after a change and be gone after save, undo, clear and close. A run left behind should be offered back, and a program that is killed after its journal is written should get its text back at the next start.